When an undo of a trashed batch stops early because a file now sits where one of the photos used to be, it rewrites that batch's manifest. If the process is killed during that rewrite, photos might be lost or the batch might stop being restorable. We need a fault-injection check proving that a kill at any step of this rewrite leaves every photo accounted for and restorable.

The fault benches already kill the bench process with strace at chosen syscalls during a put-back and during emptying. They do not cover the case where the put-back itself stops. I set that up by trashing a set of photos, confirming there is exactly one batch, and writing a plain file at the path of photo 100. Then I run the undo and kill it around the manifest rewrite: at the first fsync (before the temporary file is synced), at the first rename (the replacing rename), and at the second fsync (after it). I'm inferring that the rewrite follows a write-temp, fsync, rename, fsync sequence. I still need to check that the first fsync and first rename in the undo really belong to the manifest and not to some earlier photo move.

Each round starts from a clean data and photos directory so the kill points don't interfere with each other. The test must show three things. The process really was killed, so no undo_trash reply appears. The census of photos plus trash is empty, meaning nothing went missing or got duplicated. And once the blocking file is removed, restore_all brings everything back. Nearby code also treats a file where the trash folder should be like a missing trash folder (ENOTDIR next to ENOENT when emptying), and that has its own unit test.